With around a thousand units attached, the bridge uses far more memory than the data it publishes warrants. Every unit publisher keeps its own payload buffer, and state documents are built while the publishers are still being created. Memory should stay proportionate to the unit count, and the units' state should still be published once they are found.

Right now each UnitPublisher probably owns its own payload writer, so a thousand units mean a thousand grown buffers that only ever hold one payload for a moment. I want one writer that the Bridge owns, passed to every publisher by reference. That works because the publishers run on one thread and each payload goes to the client before the next is written. The Bridge's member list and the UnitPublisher constructor both take the writer, and the test fixture has to hold one too. The same reasoning lets the publisher keep only a digest of the last state document, not the whole body.

In followDevices the code calls publishState on each new publisher straight after building it, whenever the client is connected. So the state document's short-lived buffers are allocated in between the long-lived publishers, which probably fragments the heap. Instead I collect the new publishers during the loop and publish their state once the loop is done. Devices that get a null publisher, because units are not being published, never enter that list. A test should check that every new unit's state is published once when the client is connected, and not at all when it is disconnected.